Ledger postings are identified by a general-purpose action code enum, the same one that carries many unrelated actions. This means any action value can be passed where only a ledger entry kind makes sense. The tests also have to cast kinds and ledgers to int and back to feed data-driven rows. Separately, the Windows line break string is declared privately in more than one source file. I want ledger postings to take a type that only admits ledger entry kinds, the tests to use those types directly, and the line break to be defined once and shared. The result should be clearer and harder to misuse.

Right now the share-transaction code posts to the dealing ledger through postToDealing, which takes an ActionCode and forwards it twice to usrAccountingLedgerEntry, as both the new and the old kind. typeCodeOf also takes an ActionCode and asks usrLedgerTypeFields for the type code. usrLedgerSide builds LedgerSide values from ActionCode members such as DealingPurchase, SplitConsolidation and BonusIssue. Because ActionCode is a broad enum, the compiler can't stop a non-ledger action being posted. The ledger tests store kind and ledger as int columns and cast back with ActionCode(kind) and Ledger(ledger). That hides which type is meant.

I'm moving these signatures to a dedicated LedgerEntryKind enum rather than checking at runtime that an ActionCode falls in the ledger range. The type system then makes the restriction visible everywhere it applies. The changes go through usrAccountingLedgerEntry, usrLedgerTypeFields, LedgerSide, postToDealing, typeCodeOf and the test helpers named post. Each call site swaps ActionCode::DealingPurchase, DealingSale and DealingDividend for the matching LedgerEntryKind members, so behaviour should not change. The enum probably needs the same members the tests use, including DealingInterest, SplitConsolidation and BonusIssue. For QTest columns to hold LedgerEntryKind and Ledger directly, both types have to be registered as Qt metatypes. I still need to check where that declaration lives. Other callers of the old ActionCode-taking functions need a look too, because they will stop compiling until they are converted.

The line break is a separate piece of tidying. Two files each define a private kLineBreak as "\r\n". I'll put one definition in a shared texts header under pell and bring it in with a using-declaration. That keeps existing uses unchanged, and the value must stay "\r\n". The existing table-driven ledger test should still pin the mapping from each kind to its type code, column and rounded amount. After the change it just works on the typed values instead of ints.